When a kept message is shown or printed there is no short header summary. I want the sender, recipients, date and subject listed in that reading order, with encoded words and folded lines turned into plain readable text. Other headers stay out. A header that is missing is skipped, and one that is present but empty still appears. Today users see raw or no header information, so non-ASCII names and subjects are hard to read.

The message body code can already pull readable text out of a raw message. It picks the plain part or converts the HTML part to text, but it says nothing about the header. The header decoding itself probably already lives in HeaderBlock, which can build itself from a whole message, test whether a name is present and give back a decoded value. So I am not writing a second parser. I am adding a small MessageBody function that walks a fixed list, From, To, Date, Subject, and emits "Name: value" for each one the block has. Using the fixed list rather than the header's own order gives the reading order no matter how the sender arranged the fields.

The edge cases to pin down in a data-driven test are these. One row has a Q-encoded utf-8 Subject folded across two lines, an iso-8859-1 encoded From, and a Received header in between that must not appear. One row has bare LF line ends, an empty Subject that should still give "Subject: ", and a "From:" line in the body that must not be read as a header. One row is a message that starts with a blank line, which should give an empty list. The test depends on has() telling "present but empty" apart from "absent", and on fromMessage stopping at the first blank line. Both probably need a look in HeaderBlock.